The list header's trailing comments do not line up. In the list flags, the by-reference flag's comment sits in a different column from its neighbours. In the callback operations, the ReadNext entry has only one space before its comment. In the list structure, a few member comments are padded out further than the rest. Other sources are being brought to one consistent layout at the same time, and this header should match it. Only the whitespace before comments should change. No names, values, comment texts or layout of the structure should be touched.

The header declares the TvListFlag enum, the TvListOperation enum and the TvList structure, and most entries carry a trailing comment. The columns of those comments are uneven now. In TvListFlag, TvListUnique through TvListUnsorted and TvListNoFree share one column, but TvListByReference's comment starts further right. Its continuation line about TvMemFree and TvListNoFree is indented to that further column. In TvListOperation, every comment shares a column, TvListOpReadNext's included, but its name is long enough that only one space is left before its slashes. In TvList, itemSize, userData and itemPool are padded to a column well past their text, and storage is padded the same way.

The fix is the convention the project's formatter applies, probably clang-format's trailing-comment alignment. Consecutive commented lines are aligned as a group, two spaces after the longest code part in that group. The other sources changing alongside follow the same rules. They line up member comments in the context structure, the date constants and the test plan structures the same way. They also join short if/else bodies onto one line and refill signatures and lambdas to the wider line limit. So I let this header take the formatter's layout rather than choosing columns by hand, so that the next formatting pass leaves it alone.

That rule decides the edge cases. In TvListFlag the longest name is TvListByReference, so the other five comments move right to its column. Its continuation comment, already at that column, stays where it is. In TvListOperation, TvListOpReadNext sets the width, so every other comment moves one column right and ReadNext gets its second space. In TvList, the commented run is itemSize, userData and itemPool. The uncommented members around them break the group, so those three close up to two spaces after "uint16_t itemSize;" and "intptr_t userData;". storage stands alone between freePending and callback, so it simply gets two spaces. The comment texts stay word for word, including the -1042 notes in the operation comments.

Nothing else needs to change with this header. Every enumerator keeps its value, the underlying types uint32_t and int stay as they are, and TvList keeps its members, their order and their types. Callers, the list implementation and any code that depends on the structure's layout are therefore unaffected. I am not re-wrapping the TvListCompare or TvListCallback declarations. The formatter probably leaves them as they are, and it is their own concern if it does not.

There is no behaviour to test. What should hold afterwards is that everything builds as before and the existing list tests pass unchanged. Running the formatter over this header should then produce no further edits, which confirms the alignment matches the rules applied elsewhere.